Opening the properties dialog on a file whose read never ends, such as /proc/kmsg, a FIFO or a device node, leaves the dialog stuck forever. The dialog should appear at once for such files and still report a sensible type.

Today the type row comes from QMimeDatabase().mimeTypeForFile(info) with the default match mode. For anything that is not a symlink, that can open the file and read its start to sniff the content. On /proc/kmsg the read waits for the next kernel message, and on a FIFO or device it may wait indefinitely. So the constructor never returns. I can't put a timeout around the read easily, and the extension plus the file's kind are enough for a properties row. So I only allow content matching when info.isFile() and info.size() > 0, and otherwise use MatchExtension. Procfs files report size 0, which also catches kmsg. Empty regular files lose nothing by skipping the read.

The test should build the form on /proc/kmsg and check it returns and shows "kmsg" as the name. It can only run where that file is readable, probably only as root, so it skips otherwise. A hung constructor can't be caught by an assertion, so a watchdog thread calls _Exit after about ten seconds.